The case table in the Route test TheWayFollowsTheRouteAndWhatIsSeen is hard to scan. Several rows are broken over four or five lines while their neighbours take one, so the table no longer reads as a table. Each case should fit on a single line with a short, clear name. Every case must still check the same route, seen state, expected Way and listener_asked value.

Each row of the table gives a name, a Route, what is seen (two flags and a listener state), the expected Way, and whether the listener is asked. The long rows are three of the five automatic ones and the screen_reader one. Repeating Route::automatic, together with long descriptive names, pushes them past the line limit, so the formatter wraps them onto one field per line. I will bind a local constexpr for Route::automatic rather than pulling the whole enum in with a using declaration. That keeps Route::jaws, Route::screen_reader and Route::speech_dispatcher spelled out, so the unusual rows still stand out. I will also shorten the names. "a screen reader and a listener" becomes "NVDA or Narrator", which says more plainly that this is the non-JAWS screen reader case. The other two long names shrink to "JAWS and a listener" and "flag, no listener".

For the --speech=screen-reader row I want to write the seen state as {}. This only keeps the test the same if value-initialising that struct gives false, false and not_listening. I still need to look at how the struct and the listener value are declared. If not_listening is not the zero or default value, I have to keep the explicit form. Every case must keep its expected Way and listener_asked value.